The note editor's opening position on screen is not pinned down. It should open 5040 twips wide and centred horizontally. With the ticker band at the top, it should sit just below the band. Otherwise it should sit 200 twips above the band, so it never covers the ticker.

The editor, Notizen, is built from the bench's context, which carries the ticker's top position. Its width, x and y must all follow from that context. The bench appears to convert at 15 twips per pixel: a ticker top of 15000 twips lands at 1000 pixels. So 5040 twips is 336 pixels, and 200 twips is 13 pixels after rounding to the nearest pixel, not 14. Centring happens on the bench screen's 1920-pixel width, giving x = (1920 − 336) / 2. The editor's height depends on its content, so the lower case has to be expressed through editor->height() rather than a fixed number. When the ticker is at the top, the gap of 13 pixels is measured from the top of the screen.

I want one test that loops over both ticker positions, 0 and 15000, and rebuilds the editor for each. It should pin the width, the centred x, and y for each branch. The administration window, Verwaltung, probably needs the same kind of check against the same bench context. I still need to confirm that the placement code uses the same twip conversion.